The settings fuzzing is split across two targets, and neither checks what matters now. One writes both files into a scratch folder on every input and compares the on-disk reading with a separate in-memory reading. That is slow, needs a writable folder, and says little once readSettings itself parses bytes. Neither target checks the parser's own promises. I want a single settings fuzz target that needs no disk and runs the exact parser readSettings uses. It should check that every result is sensible, and it should keep the step-by-step cursor checks.

Today the file has two entry points. runSettingsText splits the input into kervo.ini and server.ini, calls readSettingsBytes and throws the result away. It then walks the field cursor over each decodable half in three orders. runSettingsFiles writes both halves into a temporary folder, preferring /dev/shm when it is writable. It then runs readSettings on that folder and reports any difference from readSettingsBytes found by compareSettingsReads. Both lean on SettingsMemory.h for the split, the in-memory reading and the comparison.

The settings code underneath has changed shape. readBytes now returns a Result, openText builds a cursor from decoded text, and readRecord returns its fields as a Result. Cursor::readField no longer fills an out-parameter; it returns a Result<SettingsField, FieldFault>. decodeSettingsText returns a Result<QString> whose error carries its own message. The header no longer declares readKervoIni, readServerIni, picturePathIn or the old parseSettings overloads. The parser I call instead takes the two byte arrays and a folder and gives back Result<Settings, SettingsError>. The file-versus-memory comparison therefore mostly compares the parser with itself, and the disk round trip costs time on every input. I'll drop it, and with it the scratch folder and writeFile, rather than port compareSettingsReads to the new types.

What the fuzzer should check instead is the parser's contract. If parsing succeeds, there must be no more than kMaxRules rules and kMaxServers servers. If it fails, the error must name kKervoIni or kServerIni exactly. Its line must lie between 0 and the number of lines in that file, which I count as one plus lineEndsIn on the decoded text. Line 0 is the file-level error (open or decode). When the named file does not decode, the count is 0, so only line 0 passes. The folder I pass is a fixed QDir on "/settings". As I understand it, the parser only uses it to resolve relative picture paths, so it probably never touches the disk. I still need to confirm that parseSettings reads no files itself.

The split moves into this file since SettingsMemory.h goes away. Bytes before the first "<<server.ini>>" belong to kervo.ini and the rest to server.ini. With no marker, server.ini is empty. This matches how scripts/fuzz.sh writes its seeds, so the existing corpus stays meaningful. Later markers stay part of the server.ini bytes.

In walk, the failed-field branch used to check that a sentinel field was left untouched. With readField returning a value, that promise is now built into the type, so the check simply goes. The remaining checks stay: a failed field must not move the line, NothingLeft must not be reported while text remains, and successful fields go through checkField via value(). The three walk orders per file stay, now reading the decoded text through the Result.

Other places need updating. FuzzTargets.h has to declare the one new entry point in place of runSettingsText and runSettingsFiles. The fuzz driver and scripts/fuzz.sh probably name those targets and will need a look, and SettingsMemory.h and its source can probably be deleted. To pin the behaviour down, a test should include a kervo.ini seed with more rules than allowed and a server.ini seed with more than twelve servers, each expected to produce an error rather than an over-long list. It should also cover a seed without a marker, a file ending inside an open quote so the error names that record's first line, and a server.ini that does not decode, whose error must sit on line 0.